When the activity pane is made narrow, several of its texts refuse to give way and force the pane wider, or spill past its edge. The header card's title and subtitle are fixed single lines. In the metadata card, the label column is a fixed width, so with a larger or different font a label such as "Location" gets clipped. A timeline event title built from a long file name pushes its time stamp out of view. The pane should stay usable at narrow widths, with headers wrapping, labels fully readable, and event titles shortened so the time stays visible.

Right now makeHeaderCard adds two plain labels, "Received from Vesk Mobile" and "One session, preserved as one Vesk.", straight into the text column. Neither wraps, so each one's minimum width is its whole line. That floor passes up through the AccentBox to the pane. I'll keep both labels in locals and turn on word wrap before adding them. That matches how other panels handle header text in narrow columns: the related-versions description and the "This reminds me of…" header are getting the same treatment. Since the row already gives the text widget a stretch of 1, the wrapped text should take whatever room is left beside the symbol.

In the metadata card, makeMetadataRow pins each name label to 62 points. That width suits the expected font, but semibold(11.5) can come out wider on another platform or at another scaling, and then "Captured" or "Location" gets clipped. The labels can't be sized one at a time, because the values need to line up in a column. So makeMetadataCard will measure every label in the rows table with QFontMetrics for semibold(11.5) and take the widest. The column is that width or 62, whichever is larger, and I'll pass it into makeMetadataRow as a new parameter. 62 stays as the floor so the existing look doesn't change where the font already fits. I'll measure all rows, including ones whose value is empty and get skipped. That can leave the column slightly wider than the visible labels need, but it keeps the width stable from one manifest to the next. I'll use boundingRect inside a large rectangle instead of horizontalAdvance, so the glyph extents are counted.

The timeline event row currently adds the title as a normal QLabel, then a stretch, then the time. A long file name in activityEventTitle widens the row, and the time ends up pushed off or the pane grows. Word wrap is the wrong fix here, because a file name often has no break points and the title should stay on one line. The photo tile and resource card already use a middle-eliding label. I'll generalise MiddleElidedLabel into ElidedLabel with a Qt::TextElideMode argument and update those two existing callers to pass Qt::ElideMiddle. For event titles I'll use Qt::ElideRight, because the start of the title is more telling than the end. ElidedLabel reports a minimum width of zero and keeps the full text as its tooltip. The title goes in with stretch 1 in place of the separate addStretch, so it takes the room up to the time. Since it's no longer built by makeLabel, I'll set its font and its WindowText palette colour by hand to keep the secondary colour. Plain text format comes from the ElidedLabel constructor, so the explicit setTextFormat call is no longer needed. I'll need to add the QFontMetrics include.

One edge case: when the label is wide enough the elided text equals the full text, and resizeEvent only calls setText when the result differs, so there's no churn. At very small widths elidedText can return an empty string. That's acceptable, and the tooltip still shows the full title.

Other callers of MiddleElidedLabel, if there are any beyond the two I know of, need to be found and renamed so the build doesn't break.

For tests, I want to check that activityEventTitle shows an elided string ending in an ellipsis when narrow, while the tooltip keeps the full title. The activityEventTime label should stay visible within the row. The metadata name labels should all share one fixed width that is at least 62 and at least each label's measured width. The header card labels should report word wrap and let the card's minimum width drop below the single-line width of its title.